Today the updater saves every package file exactly as the server sends it. Nothing checks that the bytes match what the server's update index lists, and a corrupted or substituted file replaces the previous copy on disk. A write that fails partway can also damage a file that was fine before. Wanted: a package file is kept only if it matches the size and SHA-256 listed in the index. The `[WebUpdate]` setting `PublicKey` should let an installation require signed indexes. A rejected or failed save must leave any earlier file untouched, and the user must get a clear error.

Right now `FetchFile` handles everything for one file. It points the HTTP client at the proxy from the form, builds the URL and logs the GET. It runs `HTTP.Get` into the sink, and on failure it logs "Failed:" and shows the fetch-error dialog. When the call has no `targetStream`, it writes the buffer straight to `folder` plus `fileName` with `platform::WriteWholeFile`. The existing comment says the file is written only after the transfer so that a broken download leaves the old file alone. That holds for the transfer, but the direct write can still fail partway. And whatever bytes arrived are accepted as long as the HTTP request succeeded.

I will give `FetchFile` an optional `const ExpectedFile*` that defaults to null. Index fetches and any other existing callers then keep their current behaviour, and the download code can pass what the index states for each file. When a file is headed for disk and `expected` is set, `FileMismatch(*expected, buffer)` produces a reason text. If that text is non-empty, I log "Refused:" and show the file-check dialog: the quoted name between the check prefix and suffix, a carriage return, then the reason. Nothing is written. The mismatch check runs before any write, so a rejected file never reaches the folder. Files that pass are saved with `WriteWholeFileReplacing`, which writes the path plus ".tmp" and then replaces the target with it. On failure it deletes the temporary file, so a failed write also leaves the old file as it was. I need to update the comment to cover both cases.

I am splitting the GET into a separate `Transfer` method: proxy settings, URL, logging, the request, and the "Failed:" log line, with no dialog. The signature check needs to download the index's signature file and report a missing signature in its own words, with the transfer's error text appended. `FetchFile` always shows the generic fetch-error dialog, so it does not suit that. `FetchFile` now calls `Transfer` and keeps the dialog for itself. Its "Failed:" line is still logged once, because the logging moves into `Transfer` rather than being repeated.

`PublicKey` is read in load mode, trimmed, with an empty default, which means indexes are not verified. Save mode only erases and rewrites the proxy section, so a configured key probably survives a save, though I should confirm that. With a key set, the download code refuses any file that the index lists without a hash, before fetching it. Without a key, I still need to check how `FileMismatch` handles an `ExpectedFile` that has no hash. It probably checks size only, or nothing at all.

Besides this file, I need to change the header declarations (the forward-declared `ExpectedFile`, the `FetchFile` default argument, `Transfer`, `PublicKey`, `IndexSignatureValid`). I also need the loop in the download code that builds one expected entry per program and attachment, the `fetch` lambda that passes them on, the new Czech texts, the platform helper, and the new signature file. One risk is the temporary-name scheme: a real file that already ends in ".tmp" next to the target would be overwritten and then removed. That is unlikely for package names, but worth a look.

Tests should cover these cases. A matching buffer is saved and `FetchFile` returns true. A size or hash mismatch returns false, shows the check dialog, and leaves any earlier file byte-for-byte unchanged. A simulated write or replace failure keeps the old file and leaves no ".tmp" behind. A null `expected` behaves exactly as before. A failed transfer logs "Failed:" once and shows the fetch error with an empty name for index fetches. A `PublicKey` value with surrounding spaces is read back trimmed.